Some chart roots have no character that shows them as they look, for example the lower part of 革. The root sheet and the keyboard picture can only draw a root as text, so these cells come out blank or wrong. Such roots should be drawn from a sample character's stroke outlines, filling their cell like any other root.

Today KeyRoots is an array of QStringLists, one per key a..y, and column 0 holds the key's main root. The builder fills it from rootChart() by writing e.root into row[e.column]. It only prints a warning when rootFontCovers fails, and the sheet still draws whatever the font has for that text. A root with no faithful character therefore has no way to be drawn correctly. I am changing the element type to a small struct that holds the text plus an optional QPainterPath outline, y down. The drawing code uses the outline when there is one and the text otherwise. A path fits better than a bitmap because it scales to the large main-root box and the small 11–12 pixel slots on the keyboard.

Every user of KeyRoots has to follow. drawKey takes QList<RootPicture>, and drawKeyboard passes it one. The builder gets its rows from a chart loader that reads the hanzi-writer data, and it warns about font coverage only for roots without an outline. The test's sample roots and the too-many-roots case need to build the struct. A new test should check three things: every chart cell holds some ink; every entry with a sample character carries a non-empty outline; and that drawn root reaches within 4 pixels of kRootCell in its longer side while leaving a 1-pixel margin.